When a plugged-in key stops answering, the key listing waits on it with no limit, and the only way to end the wait is to pull the key out. Listing should give up on a silent key after a bounded time and carry on with the others.

The comment on AKeyPulledOutWhileTheListingTalksToItIsLeftOut says the listing opens each key in turn and that libfido2 waits for a hung key's answer without limit, so pulling the key out is what ends the wait. Once the core bounds how long opening a key may take, that comment is wrong. A hung key no longer blocks the listing forever, so unplugging is no longer the only way out. I am rewording it to say the listing waits on a non-answering key only as long as the core's bound on opening allows, and that pulling the key out still ends the wait at once, after which the listing goes on without it.

The test's body and expectations stay as they are. Its point is still that removal cuts the wait short and leaves the key out. The bound itself lives in the core, and that code probably needs a look to make sure it fits with the removal path. A separate test should probably cover the other case: a hung key that stays plugged in is dropped once the bound expires, and the remaining keys are still listed.